When the tool's settings file holds a value that is not plain text, such as a serialised variant written as `@Variant(...)` in place of the link kind, that value gets interpreted instead of being set aside. I want such a value treated as unusable. The program should warn, naming the file and the key. It should then use the built-in link kind, which is network, and still honour the other stored settings, such as the remote address. It must connect as usual and leave the file untouched.

The config module reads the settings through QSettings today. QSettings turns values that start with `@Variant(`, `@ByteArray(` or `@Rect(` into typed values before our code sees them. `fromStored` gets a QVariant, and only `storedText` flattens string lists back to text. So the decision about what a value means is made inside QSettings, not by us. Checking the variant's type after the read comes too late, because the decoding has already happened. QSettings also offers no way to get the raw line.

I am moving the reads and writes to the project's plain INI handling, `Utility_IniFile`, so that `fromStored` works on raw text. A value it cannot parse should then count as missing and be reported with the file name and the group/key. The same applies in the toolbin flag and the OSD config file, which have their own tests.

For the main window, the test should start a UDP device and write an `[UpdateTool]` section with a variant in `ConnectType` and `RemoteIP=127.0.0.1`. Then it starts the app with a debug capture. It should pin down four things. The device on port 8000 becomes known. `getCurConnectType()` equals NETWORK. A captured message mentions both the config file name and "UpdateTool/ConnectType". The file still reads back byte for byte as written, which means the startup path must not save over it.